When a library fails to load for self-registration, the caller gets a null and no way to tell the user why. The library's own dependencies should be looked for next to it, then in the system folder, and the failure should carry the system's reason so it can be reported.

Today Libraries::Load hands the path unchanged to LoadLibraryA and returns null on failure, and nothing else. The default search order decides where the library's dependencies come from, so a DLL whose dependencies sit next to it in the install folder may not load. And when loading fails, the caller has no error code to turn into a message. I want Load to require a full path and to use LoadLibraryExA, so that the library's own folder and then the system folder are searched for the libraries it needs. I also want a LastError() on the interface, following the pattern that processes.LastError() and files.LastError() already use, so the reason can go through base::SystemReason(files.ErrorText(...)) just as the driver-start failure now does.

dlopen gives no numeric code, so on POSIX LastError returns 126, the code the Windows loader gives for a missing module. Every implementation and fake of Libraries has to gain the override. The calling code probably needs to pass a full path and raise an error that names the library and quotes the reason. Tests should check that a failed load produces that message, with a Chinese system reason that shows only one closing full stop.